When the updater swaps in a new build, it copies whatever sits at the new build's path over the installed program. That includes a symlink, a text file, an empty or half-written file, or a binary built for another machine. Afterwards it reports success, even when the copy was cut short by a full disk or the replaced program could not be started. Users end up with a broken installation and no explanation. The update should replace the program only with a complete executable for this computer. When it refuses, or when starting the program afterwards fails, it should say why, log it, and end as a failure.

Today the first half of the hand-over asks UpdateHandOver::replaceProgram to copy the new build over the installed executable. The only checks are that the new build's path is known and that the program exists. Then it releases the single-instance lock and starts the program through the launcher, ignoring what start returns and always ending with Ending::Ended. Even the Failed branch, where the rename over the program did not happen, falls through to the start and then reports Ended. The existing test for a folder in the program's place pins that behaviour, so it has to change to expect Ending::Failed.

There are two causes. Nothing inspects the new build before it is copied. And the result of both the replacement and the launcher start is discarded at the end of the hand-over. My plan is to hold the Replacement value in a local and return Ended only when it is Replaced. If launcher().start fails, I log "could not be started", show "The program could not be started after the update:" with the path under an exclamation icon, and return Failed. The installed or kept program still gets started in the failed-replacement case, because the prompt promises "The installed version is kept and starts now."

For the validation itself, a NewBuildCheck::refusal call runs before copyOver and returns an optional reason that becomes m_failure. That keeps replaceProgram free of format parsing. It also lets the existing "The update could not replace the program (reason)" prompt carry the reason without new plumbing. The alternative is to rely on the copy or the exec to fail, but that is too late: the old program would already be gone, or the start would fail with no useful reason. The reasons I want to distinguish are a link, which is refused even when it points at a real build; an empty file; a file that isn't an executable for this machine; and one that is truncated, whether it is half the file or just the header. A mismatched e_machine must read as "not a program for this computer", not as incomplete. A link must be removed without touching its target.

Separately, the copy path in CopyFileOver writes through QFile and flushes. A full disk there yields no useful error string from a buffered write. I'll write straight to the descriptor in a loop that retries on EINTR and treats a zero-length write as ENOSPC. That way the failure text is the system's message, EFBIG under a file-size limit. The partial temp file must still be cleaned up, so no orbelo-call-control.* leftovers remain.

For the tests, I need a real executable for this platform, and the test binary itself serves. Every existing test that wrote "new build" as the replacement now has to use that real build, or the check would refuse it. I'll pin down each refusal kind in a data-driven test. The old program must stay untouched, with exactly the prompt text including the reason, and the reason must also appear in the last general log line. The new build path must be gone, including a dangling link. The old program must still be started once, and a link's target must survive.

Next comes a full-disk test under a FileSizeLimit of half the build. It expects Failed, the old content, the EFBIG message in parentheses and no temp files. The RecordingLauncher gains a startsFail switch so a test can check the after-update start failure. That test checks the prompt, the icon, the log line and that the new build is in place.